The grouped day figures give no way to tell how much of each group's traffic crossed SIP tie lines, which carry calls between two sites of the same system. Per group, I want the count of rows that came over a SIP tie line, summed across all days. That lets reports account for inter-site traffic per group.

Today GroupDays::Add takes only a group's name and its day figures. It packs those figures into the group's bytes, and nothing else is kept per group. The per-day counter now tallies rows whose filing end is of the SIP tie type, so that number has to reach GroupDays and be held per group across days. I'll add a sipTieRows argument to Add, defaulting to 0 so existing callers keep working. I'll also add a running int64_t total in Packed and an accessor, SipTieRowsOf, that returns 0 for a group that isn't known.

The total is cumulative. The header says a second set of figures for the same date replaces the first. The packed bytes may follow that rule, but this sum simply adds each call's count, so calling Add twice for one date counts that date's tie rows twice. That needs a look.

A test should pin down three things: counts add across several days for one group, other groups stay at 0, and an unknown name returns 0.